Remote-access values saved by the hosting dialog (the relay token, the end-to-end secret and the certificate pin) end up in a settings file that other local users can read, depending on the umask. Together these values are a full connection code. The file and its folder should be readable by their owner only, including files left readable by earlier versions.

Right now `saveRelayConfig` opens a plain `QSettings` and writes host, port, token, the fingerprint and the e2e secret. The file and its folder get whatever rights the umask gives them, typically 0644 and 0755. `loadState` only reads. I will call a shared `keepSettingsFilePrivate` helper before any value is written. It creates the file if it is missing and narrows it to 0600 and its folder to 0700. Doing this first, rather than chmodding after `sync`, means the secret never sits in a file that others can read. In `loadState` I call the helper only when `token` or `e2eSecret` is already stored. That fixes files written by older versions without creating a settings file for people who never used remote access. I ignore the helper's return value here.

The same treatment is needed at `MainWindow` startup and in `RemoteBrowserDialog` when it saves and loads connections and saved servers. A test should set umask 022 and cover both a missing file and an existing 0644 file. After the provisioner reports `finished`, it should check for mode 0600 on the file and 0700 on the folder.